The tag editor dialog says nothing when "更改" writes or removes a tag, so the user cannot tell whether anything happened. It should report in the status bar that the ID3v2 tag was written, or that the ID3v1 or ID3v2 tag was removed. It should stay silent when nothing actually changed, and a stale message should not stay up after a click that changes nothing.

At the moment applyV2 and applyV1 return an empty string unless the tag does not fit. Removal always calls RemoveTag and says nothing, even when there is no tag. In BitBtn1Click the empty parts are dropped, and the status bar is updated only when something is left, so the earlier text lingers. I'll use HasTag to decide whether a removal really happens. Only then do I report "已删除ID3v2标签" or "已删除ID3v1标签", and with no tag I return empty without calling RemoveTag. For writes, a successful SaveTag is not enough, because it also returns true when nothing changed and the file is left byte for byte. So TID3V2 needs to remember whether the last save actually wrote the file, and I report "已写入ID3v2标签" only in that case. I'll also always call showStatus, so an empty join clears the panel.

The tests need updating. Changing only the v2 genre now shows the write message. The combined edit joins the parts with "；" ahead of the file-completed text. A second removal click leaves the panel empty.